The sample service can only serve pictures that decode. That leaves no way to test how the player handles a broken upload, where an image item has the right size and digest but its bytes are not an image. A scenario should be able to mark a picture as not decoding, so this case can be reproduced.

Today makeScenarioContent skips any picture already in media_. For every other picture it derives a colour from the sha256 of the name and renders a real image, titled where the size allows. Every picture therefore decodes, so a player's decode-failure path never gets exercised. The parser is gaining a "decodes" flag that fills ScenarioPicture::decodes, with a default of true. Here I have to honour that flag when decodes is false. I want the item to pass every check except decoding. So I still call add with the same name, "image/png" as the type and an intrinsicSize of canvasWidth by canvasHeight. Only the body changes: a text line naming the picture, repeated and then cut to exactly picture.bytes. Then size and digest stay consistent with the manifest.

I repeat the line (bytes / line size + 1) times, which always gives at least the needed length before left() trims it. A test should serve pictures both as a page's own bytes and inside a pictures list. It should check that the length is exact and the digest matches, and that the body is not an image.